Height range queries over the grid are slower than they should be. When nothing has been built yet, a query covering a large part of the grid builds its min/max blocks one at a time, which costs more than building the whole structure in one go. Even after lazy queries have built every block, each later read still checks the per-block marks, because the structure never notices that it is complete. Queries should get faster in both cases and return exactly the same ranges as today.

Today `HeightRange::Range` picks a level from the query's span and, for every block it covers, calls `Ensure` whenever `complete_` is false. `Ensure` checks `ready_`, builds the block through `BuildBlock` and marks it. `complete_` only turns true through an explicit full build, so a grid filled up by lazy queries keeps paying for the mark check and the call on every read. Separately, when the chosen level is one of the top two (`level + 2 >= cells_.size()`), the blocks are a quarter of the grid or more, so the query needs most of the data anyway. Building them block by block is then more expensive than building everything row by row.

My plan is to keep a count, `unbuilt_`, of every block across all levels. `Layout` sets it while sizing each level and `Ensure` decrements it after each real build, setting `complete_` once it reaches zero. The decrement has to come after `Ensure`'s early return for blocks that are already ready, so that nothing is counted twice. In `Range`, when the level is that coarse and the grid is not complete, I call `Build(height, side)` first. I also test `ready_` inline before calling `Ensure`, which saves a call per block that is already built. I still need to confirm that `Build` sets `complete_` itself; if it does not, the inline check still keeps the results correct.

Tests should pin down three things. Ranges from lazy, mixed and fully built grids must agree. `complete_` must become true after lazy queries have touched every block. A fresh `Layout` must reset the count, including for small sides where there is only one level.